Listing an archive of thousands of recordings uses far too much memory. Every loaded header object keeps its whole header in memory, and for Quen/Wend headers that means roughly half a megabyte of preview pictures each, even though the pictures are only needed when one recording is actually shown. Each object should hold only what its header fields need. The preview pictures should be read from the file only when they are displayed. Saving must leave the pictures in the file untouched, and display must work as it does today.

At present, FillPreviewInfoGroup and PreviewImages each take the TRecInfoObject. They look up Areas().PreviewArea and return early if it is null. Otherwise they build a ByteReader over the object's in-memory buffer for that area. This only works while the object's buffer covers the pictures. Once the object stops holding the preview area, the buffer is empty there and these functions would read nothing useful. The fix is to have the object read its PreviewArea from the header file on request, as a vector of bytes with a read error, and to have the preview parsers work on those bytes rather than on the object.

I change both functions to take a span of bytes and use an empty span as "no previews". They build a little-endian ByteReader over it directly. DescribeRecording reads the area once and passes the same bytes to both functions, so the file is read once instead of twice. It should also report a preview read error through its load error, but only if loading itself succeeded. I also keep a PreviewImages overload that takes the object and an optional error pointer. It reads the area and forwards to the span version, so callers that only have an object still have a one-call path. Passing the pointer is optional.

Edge cases to cover. A header file truncated inside the pictures should still yield the full area length, with the missing tail read as zeros. A count above 4 stays clamped by the existing std::min. A missing file should give empty results and a no_such_file_or_directory error. Tests should pin down three things: each object's capacity stays small, the lazily read bytes match the file, and saving a Quen/Wend header keeps its picture bytes exactly as they were.